terrainmap takes only one terrain description per run. Naming two, as in "terrainmap a.txt b.txt", fails with "more than one description". Checking a folder of descriptions therefore means one run per file. Users want to name several descriptions at once and have each checked in turn, each picture saved beside its description.

Some combinations make no sense with several descriptions and should be refused with a plain message. One is -o, which names a single picture. The other is standard input ("-"). An empty argument should also be refused, not read as standard input.

Today Options holds one `source` pointer and a `named` flag. ReadOptions sets `named` on the first description and reports "more than one description" on the second. `source` is nullptr for "-", and also when nothing is named. An empty argument currently falls into the description branch through `arg.empty()`. For a plain empty argument that makes it a description whose name is empty. WherePictureGoes then picks the picture's destination from -o, own_window, whether the description is a named file, and whether output is a terminal.

I'll replace the pair with a vector of sources, in the order given. A nullptr in it stands for "-", and it is then the only entry. An empty vector means standard input, as before. I prefer this to a count plus a first pointer because the entry point needs every argument to loop over. I considered keeping `source` for the single case, but that would give two ways to say the same thing.

With several descriptions, -o can't name all the pictures, and a terminal can't take several SVG streams either. So I'll add a `several` parameter to WherePictureGoes that sends pictures beside their descriptions, just as own_window does. ReadOptions has to reject -o alongside several sources, and "-" alongside any other description. It should also reject an empty path outright, even after "--", with "an empty argument names no description".

The comments and the usage text need updating, since the usage line becomes "[DESCRIPTION ... | -]". The entry point probably needs a loop over the sources, with shared per-run state. Tests should cover these cases:
- two files accepted, and "--files a.txt -- -b.txt" accepted;
- "-" alone read as standard input, while "-- -" is a file named "-";
- -o rejected with several descriptions, and "-" rejected among others;
- "" and "-- ''" rejected.